On a phone the high-score table is too wide. The date column shows the full date, and the replay column shows a "Replay" heading and "✓ Watch" links. Together they crowd the name and score columns or push the table past the screen edge. On narrow screens I want the date shown without its year and the replay column reduced to just the check mark. Desktop should look the same as today. The link must still be announced as a verified watch link to screen readers. Verified runs are the main reason to visit, so they need to stay visible and usable on mobile.

LeaderboardPage writes each row's date cell as the whole DateOf(row.posted_at) string, or as an empty string when posted_at is not positive. The proof cell of a verified row holds a link whose text is "&#10003; Watch", and the header reads "Replay". The only narrow-screen rules live in the max-width:30rem media query in PageTop. They shrink the padding and font sizes but keep every word, so the last two columns still take a lot of width. I can't shrink those words with CSS alone, because the year and the word "Watch" sit in the same text nodes as the parts I want to keep.

My plan is to wrap the removable pieces in spans and hide those spans inside the existing media query. The first five characters of the date go in a span with class "y". That is probably the year and its separator, given how DateOf formats dates, but I still need to confirm the format. The header word and the " Watch" text go in spans with class "w". In the same rule I'll drop the proof cell's left padding. This keeps one markup for all screens and leaves the desktop look unchanged, since the spans are hidden only under 30rem. Emitting two copies of the date is another option, but it doubles the markup for no gain.

When " Watch" is hidden, the link's visible text becomes just a check mark. So I'll add aria-label="Watch (verified)" to keep its accessible name; the title stays as it is. Dates of five characters or fewer, including the empty string for rows with no posted_at, are written unchanged with no span. That way a missing date never produces an empty wrapper. Tests should check that a verified row contains the aria-label and the "w" span, and that a dated row splits into the "y" span plus the rest. They should also check that a row with posted_at of 0 gives an empty date cell, and that the style block contains the new hiding rule.